Reading a CD's track list hangs the application when the path it is given is a named pipe (FIFO): libcdio's open waits for a writer that never comes. The same hang happens when a cue sheet names an image file that is a FIFO. Paths that are neither a disc drive nor a disc image should be turned down at once with a clear reason, and reading a real drive, a plain image, or a cue sheet whose images are ordinary files should keep working. A stuck audio player must not be able to freeze the whole program.

Today ReadCdToc hands the device string straight to cdio_open with DRIVER_UNKNOWN. When that open fails, the function reports "the disc cannot be opened". For a FIFO the open never returns, so nothing gets reported. No timeout can help here, because the block sits inside the open call itself. The poster-frame grabber already refuses anything that is not a regular file, and it now goes through a shared IsRegularFile helper. I can't reuse that test as it stands, because a CD path is usually a block device, and that has to pass.

So before opening, I stat the path. A block device is accepted. Anything that is not a regular file is refused. A regular file that does not end in ".cue" (case-insensitive) is taken as an image and accepted. A cue sheet needs one more step, because libcdio then opens the images the sheet names. I read up to a fixed cap of the sheet, kMaxCueBytes, and look at every line beginning with FILE. I take the name, either quoted or up to the first space, and resolve it against the sheet's directory. If that name exists and is not a regular file, I refuse the sheet. A missing image is not refused here, because libcdio reports that itself without hanging. Reading the sheet is a plain open of a regular file, so it cannot block. The refusal reason is "not a drive or a disc image". I need sys/stat.h, QDir and QFileInfo for this.

Tests should cover the following. A FIFO passed as the device returns false with that reason, and it returns promptly. A cue sheet whose FILE entry names a FIFO is refused in the same way, for both quoted and unquoted names. A sheet that names regular files, or files that do not exist, still goes on to libcdio.